Saving over an existing text file through the atomic write path loses that file's permissions. The replacement always gets the mode a brand-new file would get from the umask. A file the user kept private (0600) or executable (0755) therefore silently changes mode, and its owner and group can change too. Worse, a file the running user is not allowed to write, such as one that is read-only or writable by the group only, gets replaced anyway, because only the folder's permissions are checked. Replacing a file should keep its permission bits, owner and group, and should refuse with an access-denied error when the user may not write it.

Today writeTemporaryBeside creates a temporary file next to the target with mkostemp. It then reads the umask and fchmods the file to 0666 & ~mask, whether or not the target already exists. Since the final step replaces the target with the temporary, the result takes the temporary's mode and its owner, which is the running user. Nothing asks whether the target itself is writable. Creating and renaming only need write permission on the folder, so a 0444 or 0460 file in a shared folder can be replaced by a user who could not open it for writing.

Before creating the temporary, I will stat the target. If it does not exist, the folder's permissions decide, and I keep the umask path. If it exists, I check writability with faccessat and AT_EACCESS, not by reading the mode bits myself. That lets the system apply effective ids, supplementary groups and any ACL, so root can still replace a 0444 file. I only treat EACCES, EPERM and EROFS as a refusal that throws errors::accessDenied; other failures fall through. For an existing target I copy its uid and gid onto the temporary with fchown when they differ from ours, ignoring failure because an ordinary user often cannot give a file away. After that I fchmod with st_mode & 07777. The order matters: chown clears the set-id bits, so the chmod has to come after it. The check runs after the Create fault injection, so existing fault tests are probably unaffected.

Tests should cover a range of modes (0600, 0640, 0604, 0660, 0700, 0755) surviving a replace, and a new file still getting 0666 & ~umask. Running as an unprivileged user in a folder open to everyone, 0444 and 0460 files should be refused with the access-denied message and left unchanged. A 0666 file should be replaced and keep its mode, and no temporary should be left behind.